When a reduced store is extended with new Ops and reduced again, the new Ops can fuse into a Stage that is exactly equal to a Stage already sitting in the input as a boundary node. Today both copies are emitted. The reduced graph then holds two equal nodes, and anything built over them, such as a second `g` or a second exchange, is duplicated too. Reduction must emit each distinct node once, whichever of the two comes first. Outputs, the node map landings and the report counts must point at and count the single kept node, in both fusion modes.

Elimination runs on the engine graph and leaves no two equal nodes there. Fusion then walks the surviving nodes and writes each boundary or fused Stage into a fresh arena, one after another. A boundary keeps its own key, so an input `Stage` stays a `Stage`. A group of Ops fused in this pass becomes a new `Stage` record. If that group is an `op|f` over input 0 and the input already holds `kStageF` over the same source, the two records are byte-for-byte equal, but nothing on the emission side compares them. The output arena ends up with two copies. Every node whose inputs differ only by which copy they point at was distinct during elimination and also survives twice.

The way I see it, this is the only way to meet an equal node at emission time: an input Stage equal to a fused one, plus the cascade above them. So the fix belongs in the emission walk. Each emitted node is looked up, and one equal to an earlier node takes that node's id. I don't want to pay for interning on every reduction, because the common case has no input Stages at all. So I start in a plain arena and move to an interned table only once a boundary whose record begins with the `Stage` tag comes up. The table takes over what was already written. A second CSE pass after fusion would also work, but it would mean rewriting placements and outputs afterwards, and it still could not cover the cascade without iterating.

To make a boundary record available before it is committed, `emit_boundary` has to change. It should append the rebuilt record into a caller-provided string and return whether it holds a NaN, instead of committing into an arena itself. The pipeline's lambda changes to match. Counting changes too: `stages_` and `boundary_nodes_` should grow only when the node is fresh. There is one more subtlety when building a Stage's external input list. Two different engine stages can now resolve to one reduced id, so inputs have to be listed once per reduced id. Otherwise `sub` over `kStageF` and the fused `f` would get two inputs that are really one, when it should get one input referenced twice.

Order matters in both directions. The input Stage may come first, with the fused one landing on it, or the fused Stage may come first, and then the later input Stage must take the fused one's id. Landings for the members of a discarded Stage can still point at the kept one with the same member index, because equal Stages have equal members. A boundary that collapses onto a fused Stage lands with no member index, since it is a boundary. NaN-carrying records are the other edge: two exchanges whose parameters are NaNs with different payloads should count as equal, and the first payload should be kept.

The tests should pin down several things. One is a fused Stage equal to a preceding input Stage: the result is three nodes, `sub` has a single input referenced twice, and outputs are remapped. Another is the reverse order, where a `Join` over both ends up with the same id twice. The third is the cascade. There, `g` over either `f` becomes one Stage and the two NaN exchanges become one node carrying the first payload's record. The final `Join` sees ids 2, 3, 2, 3. Each test checks the report and the full node map, and the cascade and first cases run with maximal fusion both off and on.

The `IncrementalReducer` side is where a reduced store gets extended, so it probably deserves a look too, to confirm it feeds such stores into reduction unchanged.